The test support code that builds simulated worlds (interfaces, printers, world setups) sits under the namespace `sim`, and the tests refer to it by that name. We want the tests to use `worlds` for these setup types instead. Every test file that builds a world should compile against the renamed namespace, and no test should change what it checks.

In this discovery test file, two places still name the old namespace. The first is the "look finds present printers" test. It builds a `sim::InterfaceSetup` for `PrinterPath("C3")` and sets its detail to `sim::DetailBehaviour::FetchWritesNoPath`. The second is the "bus cannot be listed" test. It builds a `sim::WorldSetup` from `WorldOf`, sets `classDevsError` to 5, and moves it into `DiscoveryRun`. Once the setup types move to `worlds`, these references no longer compile. I change each qualifier to `worlds::` and leave the values, paths and expectations as they are. I could add a namespace alias so `sim` keeps working, but that leaves two names for the same thing. Instead I rename every use.

Other test files need the same edit. The reply reader tests build a `WorldSetup`. The unattended run tests use `InterfaceSetup` in `ForgettingPrinter`, in locals and in a `Case` vector. I should search the project for any remaining `sim::`. Helpers like `Interface` and `WorldOf` probably return the renamed types already, so I still need to confirm that. No new test is needed. The existing tests should build and pass unchanged.